Keyboard and screen-reader users lose their place in the main window. When a dialog such as the About box is opened from a menu with the keyboard and then closed, the keyboard does not return to the control it was on before the menu. The same happens when an entry frame such as Set Sense is opened from a menu and closed with Escape. Screen readers should also not announce controls that are hidden: the main window and the saving file manager, whose display list sits hidden beyond its edge, should expose no hidden controls, and the file manager should present itself as a dialog.

Today the main window remembers where the keyboard was only in `showBox`, and only when the current focus is inside the window and not inside an entry frame. When the user opens something from the menu bar, the focus at that moment is the menu bar or a `QMenu`. So `focusBefore_` either keeps a stale value or is left empty. When the entry frame closes, `restoreFocus` then has nowhere sensible to go. Dialogs and message boxes opened from a menu have no return path at all, so the keyboard stays on the menu bar or nowhere once they close.

I want the window to track, through `QApplication::focusChanged`, the last control inside it that held the keyboard, leaving out the menu bar and menus. That becomes `lastFocus_`. `showBox` falls back to it when the current focus is empty, the menu bar or a menu. For dialogs, `act` already wraps every user action, so it is the natural place to decide afterwards whether focus needs handing back. I could compare focus widgets before and after, but a modal dialog opens and closes inside the action. Instead I count the focus arriving in any `QDialog` window with `dialogFocus_`, and call `returnFocus(from)` when that count changed. `returnFocus` must do nothing while a modal or popup is still up. It must also leave alone an entry frame that took the keyboard on purpose. The pointer is a `QPointer`, so a control that is deleted meanwhile does not leave it dangling.

The hidden-elements part needs its own look. Hidden widgets under the central area can still appear as accessible children, so the central widget becomes a dedicated client-area type. It probably filters what it exposes. I also need to confirm that the file manager dialog reports the `Dialog` role, and that its off-edge display list, hidden in save mode, drops out of the tree. Qt's own internal parts, such as a text box's unused scroll bar, carry `qt_` object names. I leave those to Qt rather than fighting them.

The test has several parts. It walks the accessible tree recursively and collects the object names of hidden widgets that do not start with `qt_`. It expects that list to be empty for the arranged main window and for a shown `FileManagerDialog` loaded for saving, and it checks the dialog's role. For focus return, it puts the keyboard on `TxtSeshnComnts`, opens the Help menu with Alt+H and Return, and closes the About box with Escape from a zero-delay timer once a modal widget appears. It then waits for the window to be active and for focus to come back to `TxtSeshnComnts`. Next it opens the Session menu, checks that `mnuSession` is the active popup, activates `mnuSetSense`, and expects `Slider1` to take the keyboard. After Escape, focus should return to `TxtSeshnComnts`.

One caveat: on the offscreen platform the closed menu stays the active window. So the last assertion checks the window's own `focusWidget()` rather than the application focus. The new test sits in its own namespace block and needs the file manager dialog header.